Importing a vCard file is all or nothing today. One bad card, whether it has an undecodable value, an unknown charset, a missing END:VCARD or a stray line between cards, stops the whole import. The user gets nothing from a file that is mostly fine. I want the reader to keep the good cards. It should skip each malformed card and report it with the line to look at, and report a run of stray lines only once. It should also use an envelope-ready LABEL as the address when a card has no ADR. Contacts should be merged by the same rules the CSV import uses.

Right now `VCardReader` stops at the first problem. `m_sink.fail` records a single error and reading stops in each of these cases: a line-reader error, a line outside a card, a BEGIN or END whose value is not VCARD, a BEGIN inside an open card, or a value that `decodeValue` cannot decode. Decoding also happens before the check for ignored and unknown properties. So a broken quoted-printable value in `X-SOMETHING` or `PRODID` sinks the file, even though we never use that value. Each card is built by a private `CardBuilder` that keeps the best candidate per field by PREF. It counts losers with strings like "FN en plus", and it joins N into one name string that is used only when FN is empty.

The fix is to make the card, not the file, the unit of failure. I give the reader a reference to an `ImportSink` and track three flags: `m_inCard`, `m_spoiled` and `m_outsideRun`. When a card goes bad, I record the first problem with its line and detail, and I ignore the rest of that card's values. At its END the card is skipped with that problem. A BEGIN inside an open card, or the end of the text, skips the open card as unclosed at its begin line. If that card was already spoiled, the earlier problem wins. A line outside any card is reported as outside, but only once per run, and a card boundary or an in-card line resets the run. The line reader has to stop returning an error string and instead tell me whether the line has a colon. `decodeValue` has to give a problem kind rather than text. For an unknown charset I report the charset, and otherwise I report the property name.

I could patch error recovery into the existing `CardBuilder`. But the CSV reader already needs the same work: best value by rank, name parts, organization, leave-out accounting. So I move that into a shared contact builder, and this file only says what each property offers. The fields named directly by FN, ADR, EMAIL, URL and NOTE come from the shared exchange field table rather than my own enum. `kProperties` keeps only the properties that have a special role. TEL resolves its field by cell, fax or voice type through that same table. A number marked as a fallback and not voice gets `kFallbackRank` added so it loses to a real one. N now offers given, middle and family as separate silent parts. ORG offers the organization, and the builder decides whether FN overrides it. LABEL now offers the address at fallback rank, silently, so ADR wins whenever present.

Unknown properties are left out before any decoding, and so are ignored ones and empty values, so a broken value there costs nothing. An END without a BEGIN counts as an outside line. A BEGIN or END naming something other than VCARD spoils the card it sits in. Outside a card, it counts as an outside line.

Export moves to the same table. `appendVCard` skips `nom`, because FN and N are written above, and it writes `;TYPE=` when the field has a type. ADR is still written with the whole address in the street part. I need to check that the table keeps voice, cell, fax and internet and the old property order, or else say why the output changes. `readVCardContacts` gains a sink overload, and the convenience form returns `sink.take(ContactFormat::VCard)`. Callers that expected the old result type need a look.

Tests should pin down several things. A broken card between two good ones leaves both good contacts and one skip at the right line and with the right problem. Three stray lines in a row give one report. A missing END at the end of the file reports the BEGIN line. A bad value in an unknown or ignored property does no harm. LABEL fills the address only without ADR. A fallback number loses to a voice one. Exporting a record gives the same text as before.